Every command looks up its verb by scanning the whole verb table until it finds a matching code, so the cost of each lookup grows with the size of the table. Lookups should take constant time for ordinary codes and return exactly the same entry as today, including when a code appears in the table more than once.

Right now FindVerb walks VerbTable from the start and returns the first entry whose Code equals the argument, or nullptr. It sits on the path of every command, so its cost is paid over and over. Codes are two-character values, so almost all of them fit under 1 << 16. That makes a direct lookup array of 65536 bytes cheap. Each slot holds the table position plus one, and zero means there is no verb. One byte per slot only works while VerbCount stays at most 255, so I pin it below 255 with a static_assert. I build the array once, through a function-local static, instead of sorting the table or switching to a hash map. The function-local static keeps it lazy and thread-safe to initialise.

To keep "first match wins", I fill the slots from the last table entry back to the first, so that earlier entries overwrite later ones. Entries whose Code is negative or at least 1 << 16 are never indexed. A lookup for such a code still takes the old linear loop, which keeps its behaviour unchanged. A test should check several things: a code that appears twice resolves to the earlier entry; an unknown code in range returns nullptr; codes 0 and 65535 work; and an out-of-range code still falls back to the scan.